Copying a large file finishes with a long stall: the sync at the end has to flush everything written during the copy at once. The written data should start moving to disk while the copy runs, so the final sync only waits for the last part.

Today `copyWhole` reads in 1 MiB blocks and passes each piece to the `write` lambda. That lambda uses either the `steps.write` hook or `writeFully`. Nothing asks the system to start writing those pages back, so they probably pile up as dirty cache. The sync that ends the copy then pays for the whole file in one wait. Syncing after every block would avoid the pile-up, but it would stall the copy on each block. I would rather start write-back early without waiting on it, and keep the final sync as the one real wait.

I'll add a small `WriteBack` helper, created once per copy, and tell it about each piece after a successful write, with `out` and the piece's size. It is called only when the write succeeded: a failed write still returns false straight away and is not counted. Pieces written through the `steps.write` hook should count too, so tests that use the hook run the same path. On a platform with no way to start write-back early, the helper should probably do nothing. A test should show that copies, including the compare-then-write path against an old target, still produce identical bytes and report failures as before. Timing is hard to pin down in a test.